The poller still writes into the old process image. It holds raw registers alongside pre-scaled float copies, and it carries its own knowledge of which quantities are kept in tenths and which parameters each read covers. When a read fails, the poller returns without a trace, so nothing downstream can tell stale values from fresh ones. I want the poller to feed the instrument state model instead. That model should keep the raw values, scale them where they are read out, and record per block when a read succeeded or failed. This makes read health visible and leaves one source of truth for scaling and the read layout.

Today `applyBlock` switches on the step and writes straight into `ProcessImage`. For steps 1 and 2 it copies eight registers and at the same time fills the float arrays, dividing index 1 by ten through the local `tenths` helper. Step 3 walks a local `kParameterReads` table of three ranges, the last ending at `kLastParameter` 37. It skips any range whose read failed and scales parameters 6, 17, 18 and 33 through `parameterInTenths`. Step 4 copies 16 alarm registers, and steps 5 and 6 share a branch that turns bits into 0/1 in whichever array applies. Every failed read ends in a bare `return` or `continue`, which loses the failure.

The state model already knows which parameters are in tenths, since `parameter()` scales through `RegisterMap::parameterInTenths`. It also exposes typed setters that stamp a read time and a `markReadFailed` for the failure case. So I take scaling out of the poller completely and hand it raw spans plus `clock_.now()`. I read the clock once per block so that all reads of a step share one timestamp. I also drop the private parameter-range table and walk the shared poll plan, using only the reads whose step is 3. Each read then tells me its `index` into `readOk`, its `offset` and its `count`. Keeping a second copy of those ranges here would let the two drift apart, and that is the trap the old table already set.

The types need care. The block's registers are 16-bit, while the state's setters and storage took `int32_t`. I could widen each block into a temporary array, but widening adds a copy for nothing. Instead I move the state's storage and setters to `int16_t`, so that `std::span<const int16_t>(block.registers)` with `first<N>()` and `subspan` passes through directly. Widening to 32 bits then happens only in the `at` helper. `alarmRegister` becomes a plain `int`. Its callers probably don't care, but they still need a look. For the bit steps the setters take a `std::bitset`, so a small `bitsOf` helper converts the block's bits. Steps 5 and 6 then split into two branches, because they go to different setters.

Failure handling is the real behavioural change. Every `!readOk` path now calls `markReadFailed` with the matching block, and the old values stay as they were. For the parameters, each failed read of the step marks `Parameters` failed while a good read marks it succeeded through `setParameters`. With mixed outcomes inside one step, the final status depends on how the model combines these calls and on the order of the plan. I still need to check that the result is the one I intend. The parameter step also reads registers past parameter 37 (4134..4136). `setParameters` has to ignore indices beyond its storage so that these never land anywhere, and I want to confirm that its bounds check does exactly that.

Beyond this function, the constructor and the member change from `image_` to `state_`. Anything else that consumed `ProcessImage`, such as the UI or writers, probably needs moving too. `first<RegisterMap::kInputBlockSize>()` on a dynamic-extent span also assumes the block's register array is at least that long.

The conversion tests move to the accessors, which are 1-based. They check that `measurement(2)` and `command(2)` come out in tenths, that the four tenths parameters read 1.5 where the others read 15, and that negative values survive. They also pin that `parameter(0)` and 38 through 40 stay at zero, and that a failed parameter read keeps the parameters it covers. One more test should check that a failed read on each step records a failure and leaves the earlier values unchanged.